The Form6 tests call the form's event handlers directly: the ListView1 item click, the mf12, mf13 and mv11 menu handlers, and the toolbar's "新規作成" button handler. Because of this they skip the connections from the real widgets to those handlers. A menu item, toolbar button or list row could be wired wrongly or not at all, and the tests would still pass. I want these tests to work the form the way a person does, by clicking the list row and triggering the menu and toolbar items, and to keep checking the same outcomes. The handlers should then no longer need to be public for the tests.

Right now the Form6 tests reach inside the form. `ShowsTheMainRecordAndItsSubRecords` calls `w.ListView1_ItemClick(1)`. `MainRecordWithoutSubRecordsProposesSubNumberOne` loops over the member pointers `&Form6::mf12_Click` and `&Form6::mf13_Click` and then calls `w.Toolbar1_ButtonClick("新規作成")`. The change test calls `w.mf13_Click()`, and the caption test calls `w.mv11_Click()`. Each call runs the handler body but never the path from a widget to that body. The assertions after each call are sound: the Text3 and Text1_x fields, the ListView1 row count, the "サブ明細レコードが指定されていません。" message with title "Error", and the hidden Label6 and Text3. What they cannot show is that a user could actually reach that code.

The same move is happening in the sibling tests. Form5 row clicks and column clicks go through helpers that act on the `ReportListView`. Menu items are triggered as `QAction`s. Buttons on the field settings and search dialogs are clicked as `QPushButton`s. The whole-road test stops calling `Form_Load` and `Combo1_Click` by hand. So the aim is one style everywhere: find the widget by its object name with `child<>` and act on it. For list rows I use the shared `person::clickRow` on `child<ReportListView>(w, "ListView1")`. For menu entries I call `child<QAction>(w, "mf13")->trigger()` and do the same for mf12 and mv11.

The loop over member pointers turns into a loop over the object names "mf12" and "mf13". That keeps the error check for both items in one place and drops the dependence on the handler signatures. The toolbar is the odd case, because its handler took a button key string. I plan to trigger the action named "Toolbar1_新規作成". That assumes the toolbar builds one `QAction` per button and names it this way, and I still need to check that in the toolbar code. If the name differs, `child<>` should fail loudly instead of passing quietly, which is what I want from the test.

One side effect is the headers. The caption test already calls `child<QLabel>(w, "Label6")`. Once the form's headers stop exposing the handler declarations, `QLabel` may no longer arrive through an indirect include, so I include `<QLabel>` directly, as the Form5 test does. The test also needs the `Person.h` helpers next to `Find.h`. Outside this file, the handlers can probably become private slots once no test calls them, but I will check each form's callers before narrowing anything.

The expectations themselves stay exactly as they are. That is the point: the same observable results must now follow from real widget actions. Clicking row 1 must still show "4" in Text3 and clear Text1_1 and Text4_2. Triggering mf12 or mf13 with no sub records must still log the error message under the title "Error". The toolbar new-record action must still produce one list row with "新曲" and sub number "1". Deleting the last sub record through mf13 must still empty the list, and mv11 must still hide Label6 and Text3 while Text2 stays visible. If any of these breaks, the wiring is the likely cause, and that is what the tests should now catch.